The queue is about to run several conversions at once, but the encoder has no way to be told how many cores it may use. Each encoder lets its libraries choose on their own, so a few running together fight over the whole machine. The encoder's command line should accept a thread count per conversion. Zero, which is also what you get when the option is left out, leaves the choice to the libraries. A negative or oversized value should be refused with the usual "invalid value '…' for -threads" message, like other bad options.

Today the encoder's command-line parser knows options such as -sub, -ar and -ipt. Each one lands in a field of the parsed options, and a bad value gives the uniform "invalid value 'X' for -opt" error. There is no thread count at all. The queue side is gaining a rule for how many encoders run together and what share of the cores each gets, and it passes that share to each encoder as a -threads argument. A 2-core run with three at once expects "-threads 1" in an encoder's arguments. So the encoder has to accept the flag and carry it in its options, probably as a threads field that the codec setup then reads.

I take the value as a plain integer, not something richer like "auto". The slot rule already produces 0 when an encoder should just let the libraries decide, for instance a single core. So 0 is the natural default and the natural "no opinion" value. I could hand the share over through an environment variable instead, but everything else the queue tells the encoder goes through its arguments, and that keeps it visible in the logged argument list.

The bounds matter. -1 must be rejected rather than quietly treated as "auto". 65 must be rejected too, so there is an upper cap somewhere below that, probably 64. The parse should use the same strict integer reading as the other numeric options, so trailing junk doesn't slip through. Both rejections must produce exactly "invalid value '-1' for -threads" and "invalid value '65' for -threads" to match the existing error table.

The tests should pin down that "-threads 2" yields 2, that "-threads 0" yields 0, and that the options object the test already parsed without the flag has threads at 0. The two out-of-range cases go into the refusal data rows next to the -sub and -ar cases. While I'm in this test file, I also rewrap two long loops over bad inputs, for ParseBitRate and ParseAspect, to match the formatter. Their contents stay the same.